Three parser faults need fixing. A single literal far beyond the single range, like 1e400 or -1e309, is taken silently as an infinity, while one just past the range, like 1e39, is refused. Numbers out of range should all be refused alike, and only an infinity written as inf should be accepted. A file whose lines end in CR alone is read as a single line. And a file full of mistakes produces an unbounded list of problems, when it should list the first ones and count the rest.

In ReadLiteral the value is parsed wide, narrowed to float, and refused only when the float is infinite but the wide value is not. That catches 1e39. It misses 1e400, because the wide parse already overflows to infinity, so the test decides nothing. What I really want to know is whether the user wrote an infinity. So I compare the literal text, with any leading sign dropped and lowercased, against "inf", and refuse every other literal that narrows to infinity. A test should cover 1e400, -1e309 and 1e39 all failing with the same message, -inf being accepted, and the check applying to a rung operand as well as to a declaration.

ParseProgram splits on '\n' only and trims a trailing '\r', so a CR-only file becomes one long line. I'll end each line at the first CR or LF, and step past two bytes when the break is CR LF. That keeps CR LF files as they are and lets CR-only and mixed files work. The step reads at `end`, which can equal the text size, and comparing there is fine. The existing check that skips an empty final line still applies. A test with mixed endings should confirm that the line numbers in messages still come out right.

Fail already keeps one problem per line through failed_. I'll also stop keeping problems once problems_ reaches kMostProblemsListed, and count the extras in the new problemsNotKept field on Program. The caller's output then says how many more there are, in both the text and JSON forms. The limit belongs at this point, not only in the printing, so that a huge file of mistakes does not grow the vector. I still need to check that problems added by LayOutData in Finish fit with the count.